The parallel MP3 encoder breaks at low bitrates. At 32 kbps and 44.1 kHz stereo, LAME writes no Info/LAME tag because its frame is too small to hold one. The parallel path assumes the first frame of each chunk's output is always that tag. As a result, such encodes fail or come out different from what a single encoder produces. Parallel encoding should give the same result as the single encoder whether or not a tag is written. The tests should cover a signal encoded at a bitrate too low for the tag.

Today each chunk's encode, when `tagged` is set, parses the first frame of its output with `mp3frame::parse`. It takes that frame's byte count as the tag size, resizes `tag` to it, and requires `lame_get_lametag_frame` to fill exactly that many bytes. Everything after that is handed to `run.split`. This holds only if LAME really put a tag frame at the front. At a low bitrate such as 32 kbps at 44.1 kHz stereo, LAME leaves the tag out. The first parsed frame is then real audio, and the size check against `lame_get_lametag_frame` probably fails, so the chunk returns without setting `ok`.

The frame parser is the wrong source of truth. I will ask LAME itself how big its tag is, by calling `lame_get_lametag_frame` with a null buffer and zero length. A result of zero means no tag, so nothing is skipped and `tag` stays empty. A nonzero result is the skip length, and it is fetched into `tag`. I also guard against the reported size exceeding what is in `out`. I prefer this over keeping the parse and comparing sizes, because the parse cannot tell a tag frame from an audio frame of the same size.

That change has a consequence downstream. `patchTag` works on `tag_`, the first chunk's tag, and rewrites its fields for the whole stream. With no tag there is nothing to patch, so it should return true when `tag_` is empty rather than walk an empty buffer. Whatever else reads `tag_` still needs a look to confirm that an empty tag is treated as "no tag".

The test needs a per-case bitrate. `encode` gains a bitrate argument in place of the fixed 128, and `SignalCase` gets a `bitrate` field defaulting to 128, so existing cases keep their bitrate. The new case is an 8-second sweep at 44100 Hz stereo and 32 kbps.

Several test expectations change without a tag. The decoder cannot learn the encoder delay, so the parallel output's decoded length should equal the single encode's decoded length, not the signal's frame count. I decide whether the output is tagged by looking for "Info" near the start of the single encode. Byte size must still match the single encode, and the chunk join count still holds. The "Info" position must agree between the parallel and single outputs, which here means both report none. When it is absent, the tag field checks are skipped.